When several NC programs are merged into one job, each program's cell is ignored. Every program runs at whatever work offset it happens to select, or at none at all. A program registered in a later cell can therefore cut at the wrong place.

Each program in the merged output should run at its own cell's work offset: G54 for the first cell, G55 for the next, the extended offsets further on, and so on. The merge preview should list these changes cell by cell before anything is written.

With the coordinate conversion setting turned off, the programs should stay as they are. The preview should then warn when a program selects a different offset from its cell's.

Today the convert command builds its merge request from the job's file paths plus the header/footer trimming and percent-line options. Nothing in the request says which cell a program belongs to. The test helper registers job files by path alone, and the expected outputs are the input programs copied through unchanged. A program with no work offset goes out without one, and a program that selects G54 keeps G54 whatever cell it was placed in. That is the gap. The cell is known in the job list but never reaches the merge.

I want the placement to happen inside the merge itself, not as a separate pass over the written file. That way the preview and the written output come from the same plan and cannot drift apart. The convert command will map each job entry's cell to a work offset through WorkOffset::ofCell, honouring the Siemens and item-naming settings. A cell with no offset gets an empty slot, so those programs are left alone. The first cell is marked as the one where a Heidenhain program may stand. The existing PosCheck setting decides whether offsets are rewritten or only checked. I considered rewriting in the convert command on raw text, but then the preview's seam checks would see different lines from what is written.

For the preview, each copied input carries its placement: the cell name, whether rewriting was on, a change count and the individual changes. A change either replaces a line, where the old line is struck through and the new one marked as having its offset changed, or adds a line, marked as added. The changes are grouped by cell in the order the job runs them, under a heading giving the offset, the number of programs and the number of changed lines. Seam labels name each file with its cell in brackets, so a boundary reads like "[G55] c.nc → [G54.1P2] b.nc".

Several edge cases matter. A program at cell 0 that already selects G54 must come through untouched. A program with no offset must get one inserted just before its first move, after any tool change such as "T1 M6", and not at the very top. An offset sharing a line with other words, as in "G90 G54 G0 X3", must be rewritten in place so the rest of the line survives. When rewriting is off, the output must equal the inputs, and a program whose offset differs from its cell's must raise a finding.

Existing tests need updating because their inputs now sit at cell 0 and gain a G54 before their first move. That applies to the truncated-tool-change case, the yes/no-confirmed write, the clean-preview skip and the write while still in preview. The seam label in the error test also gains the cell prefix. The addJob helper takes a cell, defaulting to 0, and passes it to RegisterJobFile.

A new test should pin down the whole behaviour. It registers a.nc at cell 0, b.nc at cell 7 and c.nc at cell 1. The output should run them in cell order: c.nc with its G54 rewritten to G55, then b.nc with G54.1P2 inserted. The preview should report one changed line for G55, show the added G54.1P2 line and label the c.nc to b.nc seam with both cells. Converting again with PosCheck at 0 should write the programs unchanged and warn about the mismatched offset.